An animated cursor frame that holds several sizes can have directory entries whose image bytes overlap another entry's. Loading currently makes a separate image from every such entry, so one small PNG can be decoded many times over. Overlapping entries should be left out and counted as skipped images in the load report. The first image must always be kept, and the real images must keep their hotspots.

When a frame has more than one entry, LoadFrameFromStream makes a record for each one, copying its hotspot and its bytes. It never checks whether two entries point into the same byte range, so a crafted directory can repeat one image's bytes under several entries. A later image that cannot be read is already left out and counted in SkippedImages without rejecting the whole frame, so overlapping entries should be handled the same way. I sort entry indices by offset with a stable sort and track the furthest end reached so far. Any entry that starts before that end is marked as overlapping, except entry 0, because the first image decides whether the frame can be used at all.

Because the sort is stable, entries with equal offsets keep their directory order, and the earlier one survives. The test builds three entries, points the third entry's offset at the second's, and checks two things. The frame's hotspots stay {1,2} and {5,6}, and the report records exactly one skipped image for frame 0.